When the instrument link fails partway through an action, there is no single place that handles the failure, and nothing stops the user from pressing Stop while the failure is being dealt with. Every instrument action should go through one handler of link failures, and that handler must be able to disable the main window's Stop control. Test rigs, including this run-curve test, need to build their context the new way.

Today AppContext is built from the shared state, link, config, clock, traffic log and a pointer to the main window. Nothing in it routes instrument actions through a common failure handler. frmQuirel builds its own context through context(), and TickBusy exists so that a tick suspended in a wait can be detected. I want every instrument action to pass through an executor that owns link failure handling. A HandledExecutor wraps the Link. AppContext takes the main window by reference instead of by pointer, plus the executor. MainWindowApi gains DisableStop so that the failure path can lock out Stop.

In this file, QuietMain has to implement DisableStop as a no-op. RunRig has to declare a HandledExecutor over its link before ctx, because members are initialised in declaration order. Then ctx receives main and exec. The other rigs change the same way. Where a rig records calls, a test should check that a link failure records "DisableStop".